The command-line tool can read the signal once, but it has no way to watch the signal over time. To do a site survey, I have to call `signal` over and over by hand and work out the numbers myself.

I want a `survey` command that takes a reading at a set interval, either for a given duration or until Ctrl+C. It should also scan for access points now and then if asked. It should print one line per reading, then a summary, and optionally write the whole session to a CSV file.

Durations and intervals must accept fractional seconds, such as 0.5.

Argument parsing works per command. `kCommands` lists the known command names, and `CommandOptions` adds the options each command accepts. After parsing, a `Take…Options` function per command copies the values into the invocation. One time option so far is firmware's `--wait`, which goes through `PositiveNumber` as a whole number of seconds. Survey fits this pattern: add `"survey"` to `kCommands`, declare its four options in `CommandOptions`, and fill a new `TSurveyInvocation` from a `TakeSurveyOptions` called in `ParseArguments`.

`PositiveNumber` does not work for survey, because the interval has to go below a second. Half a second is the lower bound, and the tests run 1.5 s at 0.5 s. So I am writing a small `Milliseconds` helper. It reads the text with `toDouble` and checks it against an inclusive range, written as a negated `>= && <=`, so a NaN fails the check as well as any out-of-range value. Anything else goes to `Refuse`, with a message that names the option, the range and the text given. Accepted values become milliseconds via `std::lround(seconds * 1000)`.

The bounds are: duration from 0.001 s to a week, interval from 0.5 to 3600 s, and scan-every from 1 to 86400 s. A week in milliseconds is about 6×10⁸, which still fits in an `int`, so storing milliseconds as `int` is fine.

Duration and scan-every are optional in the invocation. An absent duration means the survey runs until Ctrl+C, and an absent scan-every means no scans. The interval defaults to 1000 ms.

One thing to watch is `--csv`. Under `records` it is a plain flag. Under `survey` it takes a FILE value. Options are declared per command, so the two uses do not clash. Still, the `survey` declaration must carry the value name, and `TakeSurveyOptions` reads `parser.value("csv")`, which is empty when the option is not given.

Beyond this file, several other pieces need work:
- the invocation header needs the new struct and its member in `TInvocation`;
- the command itself goes in a new source file that relies on the survey layer's recorder, channel load and CSV writer;
- the help text needs a `survey` entry that spells out the defaults and ranges, the per-reading lines, the summary contents, and what the CSV holds.

Tests run the tool against a simulator fed a scripted signal trace. They should pin down several things:
- five seconds at one second gives exactly five readings, since readings fall due at 0 through 4 s;
- each line holds a time, RSSI, quality, a bar and the SSID;
- a NOINFO reading shows as dashes and is left out of the statistics;
- the summary's min/avg/max and population standard deviation are correct;
- the CSV has one row per poll;
- fractional values such as `--duration 1.5 --interval 0.5` parse, and the JSON output carries the readings, the summary and the channels.

Parser checks for rejected values are worth adding too: 0.4 for `--interval`, non-numeric text, and zero for `--duration`.